The main window can now be zoomed, but the message and input boxes it opens ignore the zoom. When the window is shown at a larger scale, a question box or text prompt still comes up at the default size with small text and a small question mark. It looks out of place and is hard to read for the people who zoomed in for that reason. The message boxes and the input box should follow the main window's current zoom. Their text should grow or shrink with it, and the question mark icon on question boxes should scale too.

Right now QtDialoge builds each QMessageBox and QInputDialog with the parent window and default styling. It sets the title, text, icon and buttons, but nothing reads the parent's scale. The other widgets have started to follow the window's zoom through massstab(), and the Infofenster gets its scale through massstabSetzen. The bitmap buttons and the cards' focus insets also scale with massstab(this). Only these boxes are left unaffected, because they take their font and icon size from the application and style defaults.

I'll add a small faktor() helper that asks massstab(eltern_). If there is no parent it returns 1.0, so a box opened without a window stays as it is today. Right after constructing each box, a zoomen() helper scales the box's font. It checks whether the font is set in pixels or points and multiplies whichever is in use, since a pixel-sized font reports no point size and the other way round. At a factor of exactly 1.0 it returns early, so unzoomed boxes are left untouched. I'm setting the font on the dialog rather than building a stylesheet, because children inherit it and the buttons and labels follow without further work.

The icon doesn't follow the font, because it comes from PM_MessageBoxIconSize. For question boxes I take that metric, multiply it by the factor, and set a pixmap of SP_MessageBoxQuestion at that size and at the box's devicePixelRatioF, so it stays sharp on high-DPI screens. This has to run after setIcon: setIcon itself resets the pixmap, and the question check reads box.icon(). Boxes with NoIcon are skipped. I could have scaled every standard icon, but the game only ever uses the question mark.

The input dialog only needs the font, since it has no icon. A test should open a MsgBox with Fragezeichen under a zoomed parent. It should check that the font size is multiplied by the factor and that the icon pixmap side matches the scaled metric. It should also confirm that a factor of 1.0 and a box with no parent leave the font and icon as they are.